WAV files cannot be opened today. The open dialog does not offer them, and a CUE sheet cannot name one as its audio. Accept ".wav" and ".wave" in any letter case alongside MP3 and the other supported formats, so that uncompressed recordings can be edited directly.

Right now CueSheet::IsAudioFileName recognises mp3, m4a, m4b, m4r and aac, matched case-insensitively on the extension. It rejects "b.wav", and a test pins that down. The window type lists for the open panel, the open routine and sheet audio all leave WAV out too. I want "wav" and "wave" treated as audio everywhere those lists are used. In the window type lists they come first, ahead of mp3, so the open panel offers wav, wave, mp3 and cue. The change is only to the accepted-extension sets. Matching stays by whole extension, so "b.wav2" must still be rejected, and "B.WAVE" must pass through the existing case folding.

Several other tests used "wav" as their example of a type that gets refused: the open-failure, long-path-copy and crop/remove cases. Once WAV opens, those tests should switch to "flac", which stays unsupported. The CueSheet test needs to show that "b.wav" and "B.WAVE" are accepted, and that "b.wav2", "c.flac" and the other non-audio names are still rejected.